HEIF decoding today reads straight from a file path, so images that arrive through the app's generic source abstraction cannot be decoded. Large HEIF pictures are also decoded without first checking their memory cost, so a huge or high-bit-depth image can exhaust memory. Both should be handled before decoding.

Right now decodeHeif takes a filesystem path and hands it to heif_context_read_from_file. The sequence-brand sniffing in announcesSequence opens the file again with fopen to read its first 64 bytes. That ties HEIF decoding to real files on disk. I want decodeHeif to take a Source instead. I'll read it whole into a string, which the picture cap probably keeps bounded, and give the bytes to libheif through heif_context_read_from_memory_without_copy. The string has to outlive the context, so I declare it first. announcesSequence and readFailure then just work on a string_view, and the fopen goes away.

Next is the budget. libheif decodes a grid whole, whatever size is asked for. So I estimate its peak memory from the primary handle: the coded planes, counted as 4:4:4 with 2 bytes per sample above 8-bit luma, plus the interleaved RGB(A) output at 1 byte per sample. That needs heif_image_handle_get_luma_bits_per_pixel added to the symbol table. Tests should cover decoding from an in-memory source, the sequence-only message, and a 10-bit or alpha image that goes over the budget and is rejected early.